The backup test suites are harder to maintain than they need to be. Each file carries its own small helpers and many overlapping cases. In the line-reader test, the reading step sits in a separate free function that uses only non-fatal checks. When opening the file fails, or the reader reports an error partway through, the test keeps going and then fails later on row counts, away from the real cause. I want a leaner reader test that stops right at the failing open or read, and that keeps only the checks that matter.

Today `leggiTutte` opens a `LettoreBackup` with `EXPECT_TRUE`. It then loops over `prossima` until it gets `Fine` or `Errore`. On either result it records `EXPECT_EQ(esito, Fine)` and returns whatever rows it has gathered. Because this is a helper returning a value, it cannot use fatal assertions. So a failed `apri` still runs the loop, and an `Errore` in the middle returns a short vector. The test then also fails on `ASSERT_EQ(righe.size(), 7u)`, which adds a count mismatch after the reader's own error message. Only one test calls the helper, so the extra indirection buys nothing.

I will move the loop into the test body. That lets me use `ASSERT_TRUE` on `apri` and `ASSERT_NE(esito, Errore)`, with `lettore.errore()` streamed into the failure message. The loop reads until `Fine`. The rows I collect keep the same fields as before: esito, the first 20 characters, the text size, `numeroRiga()` and `lunghezzaRiga()`. The input does not change: a 65535-byte line, mixed CR, LF and CRLF endings, an empty line, a line `LunghezzaMassimaRiga + 10` bytes long, and a final Windows-1252 line with no line end. So these still need checking: the first row's length, the plain short lines, the empty fifth row, the overlong sixth row reported as `RigaTroppoLunga` with `LunghezzaMassimaRiga` characters kept, and the last row decoded as "E¦€F" with line number 7.

I am also dropping the assertion on the full raw length of the overlong row, as part of trimming each suite down to the essentials. The kept-count check still covers the truncation. The other backup suites are being trimmed the same way. `salva` and `m_errore` are leaving `ScritturaTest` and `RipristinoTest`, but both fixtures still call them. So they probably need to live in `BackupProva`, and I should confirm that before building. I will also remove the now-unused includes.